If a button handler or another event handler on the main form fails with an exception, nothing catches it. The error escapes into Qt's event loop, and the application can end abruptly with no message to the user. This covers the command buttons, the theme buttons, the help and banner buttons, and the network text-fetch callback. Other forms such as the backup, test, code, update and kLID windows have the same problem. A failure inside one handler should be caught and shown to the user as an error. The window stays open and usable.

Right now the Frm1 constructor wires every signal with plain QObject::connect, mostly straight to a member slot. That covers Inet1's textFetched, the long run of QPushButton::clicked connections for Command1 through Command69, Cmdupdate, CmdServer and Command6/7/14, and the QToolButton clicks for CmdHelp and Picture1. The eleven theme buttons are connected in a loop to a lambda that calls Theme_Click with a 1-based index. None of these paths catch anything. If a slot throws, for example from a data-layer call or a report routine, the exception unwinds into Qt's event dispatch. Qt does not support that, so the process can simply die.

I want one place that runs a handler, catches whatever it throws, and reports it against the owning window. I'll put that in a shell seam header, ErrorTrap.h, next to Dialogs, DigitFilter and the others. It will have two entry points. The first, connectHandler, takes the same four arguments as connect, so each call site changes only in its function name and stays easy to review. The second, guarded, takes the parent widget and a callable, for the cases where the slot is a lambda and not a member pointer. Putting try/catch inside each of the dozens of handler bodies would also work. But it means touching every handler, it is easy to forget in new ones, and it mixes error reporting into business logic. Wrapping at the connection point keeps the handlers as they are.

The theme loop is the one place that needs different handling. The connection there is to a lambda that captures this and theme. I'll keep the plain connect and wrap the lambda body with guarded(this, ...), capturing by reference inside. That is fine because the inner callable runs synchronously within the outer lambda, where this and theme are both still alive. The index mapping from the themes list to Theme_Click stays exactly as it is.

connectHandler has to forward signal arguments correctly, and the other forms depend on that. FrmCode connects QComboBox::editTextChanged, which carries a QString. FrmTest connects QButtonGroup::idToggled, which carries an int and a bool, plus QLineEdit::textChanged. Frmbackup connects a QTimer timeout. The clicked signals carry a checked bool that the _Click slots probably ignore. So the helper should be a template that accepts the sender's signal and the receiver's member pointer and passes along whatever the slot accepts, the way connect does. It should also keep the receiver as context, so the connection drops when the form is destroyed. The timer case matters as well. A throwing Timer1_Timer must not put up an endless stream of error boxes, so I should check how the trap reports errors before relying on it for timers.

The same swap applies to FrmkLID, FrmCode, Frmbackup, FrmUpdate and FrmTest, each of which gets the new include. The mouse-tracking setup and the rest of the Frm1 constructor stay as they are. I should still check the project for other forms or dialogs that wire handlers with bare connect, so the coverage is complete.

Tests should cover four things. First, a slot connected through connectHandler that throws leaves the event loop running and produces one report parented to the form. Second, arguments reach the slot unchanged: the text for editTextChanged, and the id and checked state for idToggled. Third, a guarded theme lambda still calls Theme_Click with the right index. Fourth, a handler that does not throw behaves exactly as it did with plain connect.